This image-processing file has its own private helper for saturating double-to-int32 conversion. NaN becomes 0, values at or below the int32 minimum become INT32_MIN, and values at or above the maximum become INT32_MAX. The same conversion is probably needed elsewhere, possibly already in the reports code. We want one shared implementation with the same results, so every caller clamps out-of-range values the same way and fixes land in one place.

The anonymous namespace here defines `Trunc`, which turns a double into an int32_t. It maps NaN to 0 through the `v != v` test. Anything not strictly greater than -2147483648.0 becomes INT32_MIN, anything at or above 2147483647.0 becomes INT32_MAX, and everything else truncates toward zero. It has three callers: `AxisTaps` for `taps.perSample`, `AdjustBrightnessContrast` for the brightness offset, and `HslToRgb` for the sextant. I'll delete the local copy and include "reports/formvalues.h", which I expect provides `TruncToInt32`. That header name suggests the reports code needs the same conversion. Before relying on it, I need to confirm `TruncToInt32` there has exactly the same semantics, or these call sites will silently behave differently.

I'm choosing a shared helper over keeping the local one because two hand-written copies of the boundary checks can drift apart. A test of `TruncToInt32` should pin down the edge cases: NaN gives 0, -2147483648.0 and below give INT32_MIN, 2147483647.0 and above give INT32_MAX, and fractional values like -1.5 and 1.5 truncate toward zero. For regression, the image functions' outputs should stay the same. That covers the tap count in `AxisTaps`, brightness shifts, and HSL hue values near 1.0, where `h` approaches 6. `ClampByte` stays local.